Cash-basis VAT parking for rows that are already in the books misbehaves when a voucher carries more than one booking. Parking matches rows by voucher number and account only, so a split invoice's parking can also move rows that belong to another booking under the same voucher. The split merge also has its own private copy of the row-moving logic, which can drift from the engine's. Parking should move only the rows of the given booking for the invoiced debtor. Release at payment should work whether those rows stand on the credit side or, for a credit note, on the debit side.

Today CashBasisVat::parkWrittenRows takes a CashBasisParking that carries only Beleg_Nr and the two real accounts. Its private parkRows sums SHBasis and rewrites Konto_Nr for every row whose voucher and account match. Nothing limits it to one booking or one debtor, so another booking filed under the same voucher is swept onto the interim accounts as well. Separately, SplitMerge::moveCashBasis carries its own QryLedgerSum and QryMoveRows, keyed by Buchung_Nr, plus a lambda that adjusts balances by hand. The same job is done in two places with two different row filters. On the release side, ParkedRow reads HabenBasis. A credit note's rows sit on the debit side, so that value does not give the amount as it counts on the account.

My plan is to pull parking out into its own small class, CashBasisParker. It owns the journal reference and the three parking statements, and it exposes park(parking, interim). CashBasisVat holds one as parker_, and parkWrittenRows delegates to it. SplitMerge constructs its own parker on its connection and journal_, and drops its bespoke queries. I could instead let SplitMerge keep its Buchung_Nr-keyed query and only fix CashBasisVat. That would leave two implementations to keep in step, so I would rather share one class that does not need the row writer. CashBasisParking gains Buchung_Nr and Debitor_Nr. Both the sum and the update filter on booking, voucher, real account and Gegenkonto_Nr equal to the debtor, and they keep "Konto_Nr + 0" so that only the voucher's or the booking's index is used. The VAT leg is skipped when UStKonto_Nr is 0. The revenue leg always runs. Balances move by exactly the summed SHBasis, so a zero sum moves nothing. The released row's amount switches to SHBasis, signed as it stands on the account.

Other places need updating too. SplitMerge::moveCashBasis now has to use its info argument, probably for the voucher and debtor, and it must build a CashBasisParking for each line. Every caller of parkWrittenRows has to pass the new fields. The header comments should say "booking" rather than "voucher".

For tests, I would replace the old voucher-based case with a fixture that posts split lines and returns their Buchung_Nr. One test parks one booking and releases it at payment. Another posts two bookings under the same voucher and checks that parking one leaves the other's rows and balances alone. A third parks a credit note's debit-side rows and checks that the payment releases them with the right sign.